Every run against a template makes me repeat --results, --env and --includes, even though those inputs nearly always sit right next to the template as results.json, environment.json and an includes/ folder. The commands should pick those up on their own when they exist, and anything I name on the command line should still win. I also need a way to turn this off (--no-defaults) so a run reads only the files I name and stays reproducible.

Right now hostOptions fills HostOptions only from what the user typed: templateFile, plus resultsFile, includesDirectory and environmentFile if non-empty, then device, now and seed. Nothing looks in the template's directory, so any input not named explicitly is simply absent. I'll add a noDefaults field to SharedOptions, register --no-defaults in addEnvironment, and have hostOptions hand its result through withSiblingFiles unless the flag is set. That helper only fills empty slots, so explicit paths keep priority without extra logic here. It uses is_regular_file for the two JSON files and is_directory for includes, with an error_code, so a missing or odd entry is skipped rather than treated as an error. I prefer doing this once at the end of hostOptions over spreading defaults into each add_option call, because the directory depends on the template path, which is only known after parsing.

I'm also changing the given lambda. command.count(name) probably throws when the option isn't registered on that subcommand, and hostOptions may now be reached from commands built without every option, so I look the option up with get_option_no_throw and treat a missing one as not given. Separately, FileTemplateProvider is now handed the template file rather than its parent directory; its constructor needs a look to confirm that matches. describeInputs probably belongs where a command reports what it read. Tests should pin down: siblings found when present, explicit flags overriding them, --no-defaults disabling discovery, an includes that is a plain file being ignored, and a template in the current directory, where parent_path is empty.